Today the matrix passes of the MIMO update cycle are picked once per process, from the processor and the VORN_MIMO_KERNELS environment variable, and every core shares that choice. So one process cannot build cores on different instruction-set variants. In particular, a test cannot run each variant side by side to confirm the promise that they all return the same bits. I want a caller to be able to give a core a particular variant, enumerate the variants, and learn which ones this machine runs. A core given no variant should still use the processor's widest. The environment variable no longer needs to steer anything.

Right now `select_kernels` keeps a function-local static, built once from `table_for(widest_supported(requested(std::getenv(kKernelsVariable))))`. `requested` maps "portable" and "avx2" to limits and treats everything else as no limit. `widest_supported` then walks down from AVX-512 to the widest set the CPU has within that limit. The MimoCore constructor calls `select_kernels()` directly. As a result, the variant is fixed for the life of the process and is settled by an environment read. The header promises that all variants give the same bits, but checking that takes one process per variant.

I want to make the variant a value the caller passes in. The private `Isa` enum moves to the header as a public variant enum, with an ordered list of all variants, a name function, a `runs_here` check and a `kernels_of` lookup. The only thing kept process-wide is `widest_variant`, cached in a static. That is a fact about the machine, not a policy. The code suggests a lighter alternative: keep the environment variable and add an override on top. I prefer dropping it, because a hidden global that silently changes what every defaulted core computes makes per-core choice harder to reason about. `MimoCore::create` gains a `Kernels` parameter that defaults to `kernels_of(widest_variant())`, and the private constructor takes it and stores it in `kernels_`.

There is one behavioural change to note. `kernels_of` with a variant that does not run here returns the portable table, not the widest one below it as `widest_supported` did. A caller asking for AVX-512 on an AVX2-only machine gets portable. The header comment states this, and callers are expected to check `runs_here` first. On non-x86 builds, `runs_here` handles the two wide variants through `default: return false`, so the switch stays complete without the preprocessor branch. Any remaining caller of `select_kernels`, and any script, benchmark or doc that sets VORN_MIMO_KERNELS, probably needs a look, since the variable is no longer read here.

A test should loop over the variant list and, for each one where `runs_here` is true, create a core with `kernels_of` of that variant. It should feed identical samples and require bitwise-equal outputs across variants. It should also pin down the following:
- `variant_name` gives "portable", "avx2" and "avx512".
- Portable always runs.
- `widest_variant` runs here and is at least as wide as every variant that runs.
- `kernels_of` on a variant that does not run gives the same results as portable.